When the write-protection check is killed while writing its scratch file, that file stays behind. Later runs treat it as a user's file and take another name, so such leftovers pile up in the user's folders. Leftovers of our own should be cleaned up, while a user's file of that name is never touched. Separately, the disk layer should report where the system's file-system table says disks are meant to be mounted.

Today the disk header offers writeNewFile, which refuses any existing entry of the name. IsWriteProtected relies on that, moving to a suffixed name when one exists. A run killed between writing "A line\n" and removing it leaves a file that every later run skips for good. I'm declaring removeInterruptedNewFile(path, content) for that: it removes the file only if it is a regular file owned by this user, with one link and no symlink followed, holding no more than a beginning of content. Anything else stays, so we never delete what we can't prove is ours. A short write or an empty file still matches. The probe then runs this on each candidate name and, after its own test, goes on until it reaches a name where nothing is left.

I'm also adding fileSystemTableMountPoints, which reads /etc/fstab, skips comments, swap, the root and anything not starting with "/", and undoes octal escapes such as \040. Windows returns an empty list. Backups probably use it to spot a target disk that is meant to be mounted but isn't. Because the host's table would leak into tests, there is a TestSeam guard pointing the read elsewhere; EngineTest should point it at a missing file. Tests should cover prefix-only removal, a longer or foreign file kept, and escaped fstab paths.